When the library refuses to convert an event's text or a log line, the two listener callbacks recover differently. The log path never gives back the reference that comes with the library's error. The event path can let an exception escape while repairing the text. Both should hand listeners the repaired text, return the error, throw nothing and leave no Java exception pending.

Right now `eventText` tries `VRNjavaStringFromMultiByte` and, on a `JNIdllError`, only passes the error's handle to `ignoreResult`, which does not give it back, and clears the exception. It then calls `NewStringUTF(VRNmodifiedUtf8(text))` outside any try, so a throw from the repair escapes the callback. `onEngineLog` in the other file repeats the same fallback by hand. Its guard around the repair is correct, but its bare `catch (...)` drops the `JNIdllError` handle. The log copy fixes one flaw and keeps the other, and the event copy keeps both.

I'll move this into one `noexcept` helper, `VRNjavaStringForListener`, declared beside `VRNjavaStringFromMultiByte`. It releases the refusal's handle with `releaseQuietly`, clears exceptions after both the conversion and the repair, and returns null for null text or when no string can be made. `eventText` keeps its `failedStep` call when the result is null, and `onEngineLog` just calls the helper. A test should feed text the library refuses, such as invalid UTF-8, through both the event and log paths. It should check that the listener gets the repaired string, that the error's reference is given back, and that null text yields null.